The speech recognizer test file does not match the project's clang-format style. One expectation line in the rule-activation test is too long, and the first column of the voice-mode name table is not aligned with its widest entry. The formatter would rewrite both spots. The file should be brought to formatter-clean shape without changing any test's meaning, so that format checks stop flagging it.

Two spots in this file differ from what clang-format produces. In GrammarWithoutRuleFiveFailsAtRuleActivation, the EXPECT_EQ that compares engineLog().back() with the long "Setting the rule with id 1 to ACTIVE..." error string sits on one line. That line is probably past the column limit, so I break it after the first argument and put the string literal on a continuation line aligned under it. In NamesAreParsedWithoutCase, the cases table lists two initializers per row. The left column is padded to a width that is one column short of its widest entry, {"texts", false, ...}. I pad the shorter left-hand entries by one more space so the second column lines up, which is how clang-format aligns braced tables.

Nothing here changes behaviour. The strings, the expected values, the order of cases and the loop over them all stay the same. Only the whitespace moves, so there is nothing new for a test to pin down. Running the formatter over the file afterwards should leave it unchanged, and the existing tests should still pass as they do now. The timing changes being made for ThreadSanitizer in the gate-to-gate suite are separate and do not touch this file.